Two benchmark programs each carry their own hand-copied loop for driving one headless App frame: logic, ui, an optional second pass when the frame asks to discard its layout, then render. If one copy changes and the other does not, the benchmarks stop measuring the same thing. I want one shared definition that both programs use.

Today each benchmark inlines the same block. It loops over passes: it sets ImGui's DeltaTime to 1/60, calls NewFrame and ui::access_begin_frame, clears frame.discard_requested, and runs a.logic then a.ui. It breaks out unless discard was requested and this is the first pass. When it does go round again, it calls EndFrame first. Once the loop is done it calls ImGui::Render. One benchmark also keeps a local ImGuiIO reference just for this loop. The logic is subtle. The cap at a single retry, and the EndFrame call only before a repeat, are easy to get wrong in one copy and not the other.

I'll put an inline helper in the bench header that already has RunningJobs, taking the App and the Frame, and pull in imgui.h and ui/widgets.hpp there. Both call sites then collapse to one call. The join-failures run loses its now-unused io local. The other main probably still uses its io for setup, so it should be checked before anything there is removed. Timing brackets stay around the whole call, so the measured work is unchanged. A check should confirm that a frame requesting discard runs logic/ui exactly twice and still renders once.